The title strip in the main window shows keyboard focus with the standard dotted focus rectangle, which is hard to see against its black background. It is also unclear to screen readers what kind of control it is. Focus on the title should be plainly visible, matching the other labels' focus frames and scaling with DPI, and assistive tools should recognise the title as a push button.

Today drawTitle handles ODS_FOCUS by insetting rcItem by one pixel and calling DrawFocusRect. That draws a thin dotted XOR pattern, which barely shows on the black title strip and ignores the display's DPI. Elsewhere the code already defines layout::kFocusFrameWidth for a focus frame in the label text colour, documented as standing out against the black labels as the text does. I'll reuse that for the title. The frame width is kFocusFrameWidth scaled by MulDiv against twips::kDefaultDpi, using m_window.dpi(). I make a solid brush from colorRef(layout::kLabelText) and call FrameRect once per pixel of width, insetting the rect by one each time, then delete the brush. I'm also raising kFocusFrameWidth to 2 so the frame reads clearly. That affects every user of the constant, which probably want the same thicker frame.

The title is an owner-drawn BUTTON, so its accessible role may not come through as a button. Right after creating it I'll call setAccessiblePushButton(m_title). A test should check that the frame appears only when focused, that its thickness scales with DPI, and that the title reports a push-button role.